The stress and crash harness for the tutor's record writers has two gaps. Every writer goes through a single drives folder, so it never tests students on different computers reaching one shared network folder through separate mounts. The crash run also kills writers at the end and checks the files right away, while a record may still be half-written and held only in a killed writer's journal. It should be finished the way the writer's next start-up would finish it. Without these, the harness misses real multi-mount races and reports false partial records after crashes.

Today drivesOf always returns workDir plus "/drives". Every writer gets that path as its --drives argument, and finish reads the record folder under it when the checks run. So all writers share one path, and the checker reads back through the same path they wrote to. Two computers writing to one share through different mounts is never tested. I want drivesOf to take the writer number and pick root w mod N from Options::drivesRoots. When no roots are given, it should fall back to workDir/drives, so existing callers and the default single-folder run behave the same.

The checker also needs its own choice of root, because with real mounts the server's copy is what counts. finish should use Options::checkRoot when it is set and fall back to drivesOf(o) otherwise. With the default writer of 0, that means the first root, or workDir/drives when no roots are given. The stress_records front end needs repeated --drives options and a --check-drives option to fill these fields.

The crash side follows from the writers now keeping a journal. A kill can land after masterFile took a record and before send did, and the startup test pins down that the next start-up finishes such an entry first. For that to work, each writer needs a journal folder that survives between its runs. So I derive it from workDir and the writer number, as workDir/journal/wN, and pass it with --journal. A restarted writer N then finds what its killed run left behind. Keying the folder on the run number would lose that.

The writers killed in the final round are never started again, so their journals would stay pending. The record checker now counts records that appear in only some of their files, and those pending journals would show up as false partial records. I could leave them and count them separately, but the honest comparison is with what a student's next start-up would produce. So after driver.run() and before finish, runCrash runs the writer program once per writer with --finish-journal and that writer's journal path. It waits up to 120000 ms, then kills the process and records an error if it is still running. A non-zero exit or an abnormal exit goes into errors together with whatever the program printed. Any non-empty stdout from a clean finish goes into finishedAfterwards, and the summary reports how many writers needed this. The step has to run for every writer from 0 to processes minus 1, because any writer might have been killed last. The writer program presumably needs to exit 0 with no output when its journal is empty, which I still need to confirm. runStress does not kill writers, so it leaves journals alone.

For tests, the startup test already covers finishing one left-over record before the header. At the harness level, a crash run should now report zero partial records, and a stress run given two --drives roots should alternate writers between them and check cleanly against --check-drives.